The INI parsing rules are tested on their own, against a made-up INI found through a fake WINDIR. That pins the reader, but not what startup actually does with each kind of line. The rules are: key matched in any case, any single separator, nothing trimmed, first matching line wins, LF-only or missing line ends accepted, and a too-short line ignored. Each of these should be checked through the startup location table, next to the existing INI cases. Only a small check should stay in the startup test: that an INI named with its folder is read from that folder.

Today `GetIniValue` has its own test, `GetIniValue.KeyIgnoringCaseOneSeparatorNothingTrimmed`. It builds an environment whose `WINDIR` points at a temporary directory and writes a series of `Throngkit.ini` contents there. For each one it compares the returned string. It covers upper-case `DBLOC`, a `:` separator with the blank kept, `= ` with the blank kept, the first of two `dbloc` lines inside a `[paths]` section, LF-only and unterminated lines, a truncated `dblo` line, and an empty file. After that it reads a name that carries a directory, and a missing file. Separately, `StartupLocation.TheDataDirectoryAndTheIni` is a table of INI contents with `{own}` and `{here}` placeholders, and it already checks the ordinary and stale-line cases end to end.

What bothers me is the split. The parsing rules are asserted only as strings, so nothing shows that startup turns each rule into the right data-directory choice. The `WINDIR` setup also duplicates what the location test already arranges. I'd rather state each rule once, as a row in the location table, where its effect on the outcome is what gets checked.

So I add rows for a separator other than `=` with the blank kept, the first line winning when `DBLOC={own}` precedes `dbloc={here}` (which also covers case-insensitivity), LF only, no line end, and a line too short for the key. Each row's expected outcome uses the same flags as the plain "the INI's line comes first" row. I need to check how the harness substitutes `{own}` and how it resolves the path. The `:` row leaves a leading blank before the directory, and the `dblo` row yields no value, so I must confirm that the location code and the table's columns really give those expected flags for both. The first-line row matters most, because a wrong pick would land on `{here}`. The empty-file case and the plain `= ` case probably add nothing beyond existing rows, so I leave them out. The missing-file case I need to confirm is covered elsewhere before dropping it.

The one behaviour the table can't express is a name that includes its folder. The table's INI lives where startup looks for it. I keep that as a two-line check at the end of `Startup.EnvironmentPathsAndTitle`: write `other.ini` with `DBLoc=/e/`, call `GetIniValue` with an empty environment and a lower-case key, and expect `/e/`. Using `_qs` literals keeps it short, but I need to confirm the literal operator is available in this test file.